When a customer asks to be forgotten and the station cannot reach the central database at that moment, the erasure at the centre is simply lost. The customer's examinations from every shop stay on the server, and nobody is reminded. The station should keep such a request and carry it out by itself once the server is reachable again. Erasures should go before any backlog of examinations still to be sent. While any are waiting, the status line should say how many customers still wait for deletion, for example "待刪除 N 位客戶".

Today the sender thread in `run()` connects, publishes the connected state and then takes a batch of unsent examinations from the outbox. The only central erasure paths are `CentralReader::erase` and `eraseCentralCustomer`, which open their own connection for one call. If the centre is down, the erasure fails at that moment and nothing remembers it. The store is gaining a queue of central erasures, and the outbox interface is gaining `centralErasures()` and `centralErasureDone(key)`. The sender needs to drain that queue whenever it holds a connection.

I will add `eraseAtCentre`, called right after the connection is confirmed and before any batch is sent, because a person who asked to be forgotten should not wait behind a backlog. It calls `eraseCentralCustomerOn` on the sender's open connection rather than going through `eraseCentralCustomer`. That function has to be exported from the reader file instead of living there in an anonymous namespace. For each request, an Unreachable answer sets `lastError` and returns false, so `run()` calls `failed()` and retries later. A Failed answer is a refusal by the server: I record it in `lastRefusal`, prefixed with "erasure: ", keep the request and move on, so one bad request cannot block sending. On success I tell the outbox the request is done, decrement `erasuresPending` and count `erased`. The loop also stops early if `stopping_` is set. The pending count is reset from the queue on every pass, so a request that failed earlier is still counted.

`centralStatusText` must change too. Today it shows "待傳 N 筆" or "已同步", or "無法連線" with the pending records after it. I will build one waiting phrase: "待傳 N 筆" when records are pending, "待刪除 N 位客戶" when erasures are pending, joined by "，" when both apply. That phrase goes after "無法連線" when the connection is down, and stands alone otherwise. "已同步" appears only when nothing waits at all.

The header comment on the status text and `CentralSendState` need the two new counters. A two-station test should queue an erasure while the server is stopped and check that the status reads plain "無法連線", since nothing has counted the queue yet. After a restart it should wait for `erased == 1` and check `erasuresPending` is 0, the status reads "已同步", the phone's examinations are gone from the server, `erasure_log` holds the station, and the local queue is empty.